When the Wiener filter runs over several inputs with --report, each filtered file gets its own report folder holding a report.html. Nothing ties these folders together. To see how the batch went, a user has to search the report folder or scroll back through the console. The report folder should also get an overview page. It should show one row per input with its outcome (filtered with the file's facts, or failed with the reason) and a link to that file's report. A failed index write should make the batch exit non-zero, and the index should never be left half-written.

Today plan_wiener checks the --report folder with folder_problem and then drops it, so the batch loop in wiener() has nothing to write an overview into. The loop prints one line per file and builds a failed list, but it keeps no per-file record of facts or reasons. The first step is for the plan to carry the report folder. I store it with trailing slashes removed, so later joins and the printed "reports: …/index.html" line read cleanly. The loop then collects one outcome per run: a pointer to the run, whether it was filtered, and either its facts or the failure text.

I put the index writer next to plan_wiener rather than inline in wiener(). That keeps HTML building out of the host code and makes it testable on its own terms. Each run's report lives in a subfolder of the report folder, so the link is the filename of run->report_dir plus "/report.html". That gives a relative link that still works if the folder is moved. Failed runs have no report, so they get no link and an empty output cell. Paths and failure messages can contain &, <, > or quotes, so every interpolated string goes through a small escaping helper.

To avoid a half-written index, I write to index.html.tmp, flush, and rename it into place. If the flush or the rename fails, I remove the temporary file and throw FileFailure with the index's full path followed by ": cannot be written". I create the folder first, because when every file fails no per-file report may have made it. wiener() catches that failure, prints it to stderr, still prints the summary, and returns 1 even when all files were filtered. Whether the single-file path should also get an index I leave alone: the index only makes sense for a batch.

The existing batch test with one truncated input should pin down the heading text "Wiener filter of 3 files: 2 filtered, 1 failed". It should check the exact row for a filtered file: a link to a/report.html, "filtered: " followed by the facts, and the output path. It should also check that the failed file's row is plain text starting with "failed: is truncated". The header comment in the other file needs the new struct and function declared, and the comment on wiener() should mention the index.